When a drill test advances simulated time and the playback thread does not hand its turn back, the harness ignores it and the test goes on with stale state. A stuck turn should fail the test, saying at which tick it happened.

DrillHarness::Advance steps the scheduler one millisecond at a time and calls timing.AdvanceTo with the new tick in nanoseconds and a liveness check on the playback thread. It throws away what AdvanceTo returns. So if the playback thread keeps its turn, the loop goes on and the test later fails somewhere unrelated, or passes on wrong state. The window test loop in WindowRun has the same flaw and needs the same fix. I will check the return value and call ADD_FAILURE, naming the scheduler tick in ms. I choose a non-fatal failure over ASSERT because Advance returns void, and an assert would only leave this helper and hide the cause. Aborting is also worse, because it would lose the rest of the report.

The header now needs gtest. The lockstep timing include should point at its test-only location, and the build setup probably needs a look for that. One edge case: a thread that stays stuck fails once per remaining millisecond. That is noisy but still correct. A test should make the thread hold its turn and expect exactly this failure, while normal drills report none.